With a large negative command (around -1e6), the simulation flips between free and held mode at the lower limit every few steps. x should stay held at zero with no events, so that y1 shows only its 0.8 baseline plus noise.

A strongly negative command drives w, and the lift with it, far below zero. From the first major step, x should sit at its lower limit. Today the mode logic probably treats the tiny rounding drift of the held x, about 1e-22, as x leaving the limit. It releases the hold, then catches x again a step or two later. Each flip counts as an event and restarts the integrator, so the run wastes steps and the output chatters. I need to find where the held-to-free transition is decided. Release should depend on the dynamics actually pushing x back into the interior, or on a clear margin, not on a sign test of the roundoff. A held x also needs to stay pinned at exactly zero.

The test runs simulate(-1e6, 2.0) with max_steps at 100000 and checks four things. The event count is zero. The output is non-empty and its last row is at t = 2.0, so the run finishes rather than giving up. Every y1 is within 0.05 of 0.8, which leaves room for noise 1 with its standard deviation of 0.007. The existing restart test should keep passing.